When printing or transmitting the wage tax return (LStAnm), the confirmation prompt for the energy price allowance (Energiepreispauschale) is skipped if its input field is hidden, even though a positive amount is in the totals. Users should always be asked to confirm an entered reimbursement amount.

In LStAnm::drucken the confirmation dialog about the Energiepreispauschale comes up only when summen_.Felder[FeldEnergiepreis] is greater than zero and energiepreis_->isVisible() is true. The dialog text uses anzahl_ and felder_[7], not energiepreis_ itself. So whether the widget happens to be visible at that moment has nothing to do with whether a reimbursement amount is about to be reported. If the field is hidden, for example because of how the period or form is set up, a nonzero value in the totals still goes out without the user confirming it with JA. I probably shouldn't hide that amount from the check just because the widget is hidden.

My fix is to drop the visibility condition and let the value alone decide. I'm not changing the widget's visibility rules instead, because the question is about the data being sent, not about the UI. One edge case to check is that hidden periods really do hold zero in FeldEnergiepreis; if they do, nobody gets a surprise prompt. A test should check that the prompt appears when the amount is positive and the field is hidden, and that no prompt appears when the amount is zero.